The amine unit screen's "Zero hours for active equipment" finding is produced by hand-written screen code. It sits outside the shared field-check table where the screen's other rules live. That makes it harder to read next to its neighbours and easy to drift from how other screens treat the same idea.

I want this check expressed as an ordinary row in the screen's check list, with exactly the same outcome. An active unit with throughput above 0 and valid hours of 0 still gets that finding and colour. It is judged only once the hours pass their own 0 to 744 check.

Today the hours row in makeAmineUnit is a Rule::Hook whose message is the step name kZeroHoursStep. checkHook routes it to checkZeroHours. That function parses the hours text and returns early if it is not a number or falls outside 0 to 744. It also returns early if the throughput is not positive or the status box has the value 1. In those early exits it neither touches the record nor the colour. Otherwise it raises when the hours are not positive, adding or clearing the kZeroHours record and setting the back colour.

The shared runner can now carry all of this. Rule::Positive uses the check's own message when one is given, instead of always the generic "greater than 0" text. Condition gains Within for a numeric range and Running for "status clear and this box above 0". So the row becomes a Positive rule with the literal message "Zero hours for active equipment". Its when is AllOf of Within(kHours, 0, 744) and Running(kStatus, kThroughput), and its off is WhenOff::KeepFinding. KeepFinding matches the old early returns, which left any earlier finding alone. I could have kept the hook and merely tidied it, but that leaves a second code path writing the same kind of record. Folding it into the table removes checkZeroHours, the hook branch, and the two constants kZeroHoursStep and kZeroHours.

I need to verify the equivalence carefully. Set tests f.has(control) and value 1, and Running negates it; that matches the old value()==1 test. Within requires a parseable number, so a blank or non-numeric hours box fails the condition just as before. That also means the Positive rule's "not blank" guard is always met when the rule runs, and blankIsZero stays off. The old code called IsPositive on the throughput, and the Positive condition is documented as "the whole text is a number greater than 0". These probably agree, but the two implementations are worth a look side by side.

While here, checkTotal's hand-rolled loop over the twelve concentrations moves to the shared sumOfBoxes helper. I build the list of box names and pass it in. The helper reads form_[name] rather than control(name), and treats a box without a number as 0, so the written total and its 99.8 to 100 check should not change. The kTotalStep hook stays.

Tests should pin several cases. With throughput positive, status clear and hours "0", the finding "Zero hours for active equipment" is raised and the colour set. Positive hours clear that finding. Hours of 800, blank hours, a set status, or blank or zero throughput must all leave a previously raised finding in place rather than clearing it. The composition total should still equal the sum of the concentrations, with non-numeric boxes counting as 0.